The test harness can only run one throwaway PostgreSQL cluster per test program, the shared one, made lazily and private in construction. Tests that need failover behaviour cannot be written: there is no way to stand up a second cluster as a streaming standby of another and then make it a primary of its own. We want tests to be able to build such pairs, address each by its own socket folder, and promote the standby.

Today ThrowawayServer has a private default constructor, and shared() holds the only instance, whose folder is fixed as /tmp/telvara-postgres-<pid>. uri() is private too, so only freshDatabase() can hand out addresses. That is enough for tests that share one server, but a replication or failover test needs two clusters at once, one following the other, and it needs to reach a database the primary created by name on the standby, which freshDatabase() cannot give. So I make construction public with a name that goes into the folder, /tmp/telvara-<name>-<pid>, and have shared() pass "postgres" so its folder stays exactly what it was. A second constructor takes a primary and runs the script's "standby" action with both folders. promote() runs a "promote" action the same way kill() and restart() run theirs. I expose folder(), since the socket folder is the host in a URI, and make uri() public.

Subclassing or a separate standby type would duplicate the kill/restart/teardown plumbing; one class with two constructors keeps the destructor shared. The shell script probably needs the new standby and promote actions, and that still needs a look. Names must differ within one process or folders collide. A test should pin down that a row written on the primary appears on the standby and that, after promote(), the standby accepts writes.